The program is linked directly against the X, Xft and fontconfig libraries, so it cannot start on a machine where they are missing, even when it would never open a display, for instance in headless or batch runs. Every run also pays the cost of loading those libraries. What is wanted is that the X libraries are only needed once a display is actually opened. On a system without them, opening an X display should simply fail and return nothing, as it already does when no X server is reachable, instead of the program failing to launch.

Today this file is the only one that includes the X headers, and it calls Xlib, Xft and fontconfig functions directly: XOpenDisplay, XSetErrorHandler, XCreateWindow, the Xft drawing and font calls, the FcPattern builders and so on. Because of those direct calls the executable has to be linked against all three libraries. openX11Display already handles one kind of absence: if XOpenDisplay returns null, it returns nullptr and callers go without a display. Missing libraries are a different case. The dynamic loader refuses to start the program before openX11Display ever runs.

I want to resolve these entry points at runtime with dlopen and dlsym, and to do that on the first attempt to open a display. A process that never opens one then never touches the libraries. I'll keep the headers, since the types (Display, XEvent, XftFont, FcPattern) and the function prototypes are still needed. decltype(&::XOpenDisplay) gives each pointer its exact type without writing any signature by hand. The pointers live in a single table struct, reached through a function-local static. It carries a tried flag so loading is attempted only once, and a loaded flag that is true only when every symbol resolved. A partially loaded table is treated as unusable, so openX11Display checks loadXLibrary() first and returns nullptr when it fails.

The loader opens only libXft.so.2, with RTLD_NOW | RTLD_LOCAL, and looks every symbol up through that handle. dlsym on a handle also searches that object's dependencies, which include libX11 and fontconfig, so one open should be enough. I use the versioned soname because the unversioned .so usually ships only with development packages. The handle is never closed. The libraries stay loaded for the life of the process, so the function pointers and any fonts or displays made with them stay valid.

The file has many call sites, and I don't want to rewrite each one into pointer syntax. Instead I'll add, in an anonymous namespace inside trevan::winsys, a constexpr callable object for each entry point with the same name as the library function. Unqualified calls in the rest of the namespace then find these objects in preference to the global functions, and the body of the file stays as it is. Each object's operator() takes exactly the entry point's parameter types, taken from the pointer type by partial specialization. That way arguments convert as they would in a direct call, including null literals and Bool and int conversions. One risk: if a call anywhere in the file is written with a :: qualifier, it still binds to the real symbol and keeps a link dependency. I need to check for that. The None macro is still undefined after the headers, as before.

Outside this file, the build has to stop linking X11, Xft and fontconfig and link libdl on toolchains that need it. That lives in the build configuration and needs a look there. The symbol list has to match every X function the file calls. A missed one shows up as a link error once the libraries are dropped, which is a useful check.

Tests should cover three things. The built binary should have no NEEDED entries for libX11, libXft or libfontconfig. A run that never opens a display should succeed with the libraries absent. openX11Display should return nullptr, not crash, when libXft.so.2 cannot be loaded, and a second call should return the cached failure without trying to load again. With the libraries present, window creation and text drawing should behave as they did before.